The shape-discovery header and its callers refer to BSON element types as raw byte values such as 0x0A and 0x10, with a name lookup declared only here. Magic numbers get mixed up easily and the same knowledge is repeated in several files. I want one shared, named notion of BSON types used by the discovery structs and their callers, so the code reads clearly and stays consistent.

Right now TKindCount stores its type as a std::uint8_t, with a comment listing what 0x02, 0x03 and 0x04 mean. TFieldShape's Has, CountOf and HasOtherThan all take raw bytes, and HasOtherThan defaults its second argument to 0x0A, which is null. BsonTypeName is declared in this header too. Callers follow the same pattern. OnlyKinds compares against 0x0A and 0x06, and the sample typing passes {0x10, 0x12} and {0x10, 0x12, 0x01}. The validator has its own per-byte ValueSize switch, and the decoder writes type bytes directly as chars. So the type table lives in several places as literals. I'll move it into one shared header, mongo/bsonTypes.h, with a scoped BsonType enum. Here I'll switch the struct member and the method signatures to that enum and write the default as BsonType::Null.

I'll drop the BsonTypeName declaration from this header. Its definition, and probably a replacement in the shared header, still needs a check so that KindsText keeps its wording. Because the enum is scoped, every caller that passed a literal has to change. That includes the CountOf and HasOtherThan definitions and wherever TKindCount gets filled from a read byte. Tests should confirm that Has and CountOf give the same counts as before, that HasOtherThan still ignores null by default, and that the integer and float inference in TypeFieldsFromSample is unchanged.